The online boards screen has no entry in the gallery of score screen pictures, so its look cannot be checked by eye the way the hiscore and initials screens can. Its rows are also hard to read, because the place, name and score columns are padded with spaces for a fixed-width font but drawn in a proportional one. I want a sample picture of the screen with both boards filled in, and rows whose columns line up.

Today draw_online_boards draws each line from online_board_lines as one string with textout_ex. It only changes the colour to gold when the name after the place matches own_name. A row is formatted "%3lld. %-16.16s %7lld", and those space-padded columns only line up in a fixed-width font. The scroller font is proportional, so places, names and values wander. In the drawing code I will spot row lines by their exact shape: 29 characters, with a dot at index 3 and a space at index 4. I will trim each field and draw the place right-aligned, the name left-aligned after it, and the value right-aligned at a fixed offset. Other lines keep going out whole. Detecting by shape avoids changing online_board_lines or its output, which other code may rely on.

On the picture side, I add an online_boards entry to score_pictures that builds an online_boards_screen by hand. It has a day, own_name "Ola", and two board_answer values marked ok with ten top rows each. The daily board has Ola inside the top ten. The score board has Ola as an eleventh row at place 37, below the top ten, and each board gets a total. That covers both ways the player can appear, and the gold highlight shows in each case. The picture clears the bitmap, then calls draw_online_boards with ctx.font_at(FONT_SCROLLER).

Edge cases: a name longer than 16 characters is already cut by the format, so the row length stays 29. A field that is all spaces trims to an empty string. The generated picture should show aligned columns and Ola in gold on both boards.